When a capture run fails, the recorder's exit status passes the demo's own codes straight through: -1, or 2 after an uncaught exception, which reads like a bad command line. A run stopped by a signal should exit with that signal's status. Any other failure should exit with 1.

Today, when runDemo returns non-zero or sink->finish() fails, main abandons the sink. It returns failed only for status 0 or captureFailedStatus; every other status leaks out as is. That means -1 from GLEW, windowFailedStatus, uncaughtExceptionStatus (2, the same number as a command-line error) and now the new dataFailedStatus (4). A missing data file used to come back as 0, so it fell into the failed path only if finish also failed. With runDemo returning dataFailedStatus, the old code would pass 4 through too, adding yet another status for scripts to decode.

I won't grow the list of statuses to remap. Instead, main decides its own statuses. If StopSignals::received() is non-zero, it returns StopSignals::exitStatus of that signal. Otherwise it returns failed. This needs the StopSignals header. A signal that arrives while finish() is failing still reports the signal. Tests should pin down three cases: a capture with a missing texture exits 1, not 4; a capture interrupted by a signal exits with that signal's status; and no failure ever exits 2.